The status bar's two read-out panes with IDs 32829 and 32831 size themselves from language-file text for those numbers. In the language file those numbers hold messages, not read-out templates, so the panes get the wrong widths. They should size from the program's own texts.

In MainFrameDescription, every pane after the connection pane is built in one loop. For each ID in 59142, 59143, 61205, 32829 and 32831 it calls Pane(id, GetLangString(id)). For 32829 and 32831, the entry in the language file under those numbers is a message. The pane width is therefore driven by the message length rather than by the text the read-out actually shows. I keep the three other panes on GetLangString and move the two read-outs into their own loop. That loop takes the text from platform::FindResourceString, which returns an optional, and I use value_or("") so a missing resource leaves the pane with empty text instead of failing. A short comment records why those two IDs differ, so nobody folds them back into the first loop.

Pane order stays the same. GetMessageText is going away elsewhere; I still need to check that no remaining caller depends on it. A test should confirm that panes 32829 and 32831 receive the resource text no matter what the language file holds, and an empty string when no resource exists.